Importing a large collection into the books table is slow when many books are new. Each new book is inserted the moment the import reaches it, in whatever order the source file lists them. That order usually differs from the table's key order (series entry, comic number, edition), so the table keeps shifting existing rows and splitting blocks to make room. New books should be written in an order that lets each one land after the previous insert. The import's results, counts and progress reporting must stay correct, and merges into existing books must behave exactly as they do now.

Right now `Store` walks `data.books` in plan order. For every taken book whose outcome is not `Unchanged`, it resolves the series entry, copies the row into the shared buffer, and sets `kBookEntry`. Then it either inserts straight into `tables.books` or finds the stored row and fills its blanks. The progress counter is bumped at the top of the loop, before the skip check, so skipped books count toward it too. The insert order therefore follows whatever order the import file happens to have. The books table is keyed on ENTRY, COMIC_NO and EDITION; the merge path's `find({row[0], row[1], row[2]})` confirms it. A scattered insert order means the table keeps making room in the middle of blocks.

The plan is to keep the loop for merges and series bookkeeping but defer additions. For each added book I record its resolved series entry and its index into `data.books`. After the loop I sort those records by the table key and insert them in that order. That way each insert lands after the previous one. I could sort the whole plan up front instead, but merges don't need it, and the touched-series bookkeeping (`touch.addedQty`) doesn't depend on order. Storing just the entry and the index keeps the deferred list small and avoids copying rows. The row is rebuilt into the reused buffer only at insert time.

The comparison has to follow the table's key exactly. It compares ENTRY as an integer first. It then compares COMIC_NO and EDITION, which I need named constants for (indices 1 and 2), as text views. A null or non-text field is treated as an empty string so it sorts first. I'm assuming those fields are alphanumeric and that the table's own ordering is a plain byte-wise string compare. That probably holds, but if the table uses a different collation the "append at end" benefit weakens without becoming wrong, so it's worth a look. The sort isn't stable, but two added books with equal keys would collide anyway.

Progress and counts move around. The counter now ticks only for books that actually get merged or inserted, so it no longer reaches `total` on its own. The final `ReportProgress(progress, total, total)` covers that. `booksAdded` is now set from the size of the deferred list instead of being incremented per insert. `UpdateOwned` still runs after every insert has happened, so owned quantities see the new rows.

A test should import books whose plan order is shuffled across several series and issue numbers. It should assert that the same rows end up in the books table as before, and that `booksAdded` and `booksMerged` match. It should also check that owned counts for touched series are unchanged. Ideally it also confirms that the rows arrive at the table in key order, including books with a null COMIC_NO or EDITION.